Searching a collection with an empty query (every document) is slow and memory-hungry on large collections. The result list is built up front, and so is the hit list for each document, even when the caller only wants a count or a few rows. Results should be produced on demand. Document ids, batch reads and occurrence lists must still work, and errors found late must be reported rather than crash. A collection whose index is in the older on-disk format is currently refused as damaged. It should be refused with its own error, VdkErrOldIndex, so users know to rebuild it rather than suspect corruption.

Today the search handle carries a fully built `results` vector. Each entry holds the slot, the document, the score and a pointer to a hit list computed during evaluation. `VdkSearchNthtoDocId`, `kitBatchRead` and `kitDocOccurrences` all index that vector directly and bound-check against `results.size()`. For "Exists <CONTAINS> 1" this means one entry and one hit vector per document in every open collection before the caller has asked for anything. I am changing the search so it knows only its `Count()`, hands out entries through `At(i)`, and computes a document's hits through `Hits(e, &err)` only when they are needed. When the query is "Exists <CONTAINS> 1", `Run` no longer fills the result vector at all, and entries are made up on request.

In this file that means every caller switches from `results` to `Count()`/`At()`. `At` may now have to do work such as sorting up to the requested row, so I wrap `VdkSearchNthtoDocId` in `Guarded`, as the others already are. Anything thrown there then becomes an error code instead of escaping through the C interface. In `kitDocOccurrences` the hit list is no longer a stored pointer. `Hits` can fail, for instance when evaluating against a damaged posting list, so I take its error and return it before building the block. In `kitBatchRead` I fetch the row once per row rather than once per field, because each `At` call may cost something now.

The occurrence block currently copies every hit's word into an owned `std::string` and points `VdkHit::word` at its `c_str()`. `HitWord` now gives a `string_view` into the index's mapped file, so copying would be an allocation per hit for no gain. Instead the block holds a `shared_ptr<const IndexReader>` taken from `search->indexes[e.slot]`. The words stay valid as long as the block lives, even if the caller closes the collection or frees the search first. The catch is that `data()` of a view is not NUL-terminated the way `c_str()` was. `length` is set from the view and callers are expected to use it, but any consumer that treats `word` as a C string probably needs a look.

Opening a collection currently maps anything other than `Missing` to `VdkErrDamaged`. The index layout is changing: the header grows, there are new field-term and document-length sections, and the magic is no longer "TKINDEX1". `IndexReader::Open` can now report `OldFormat`, and I map that to `VdkErrOldIndex` so a stale collection reads as "rebuild me", not as corrupt.

The edge cases I am watching are these. When `maxDocs` cuts the count, the lazy path must not hand out entries past the cut, which is why bounds checks use `Count()` and not the vector's size. When `occFlags` is zero, or there are no hits, the block must not touch the index, and `numHits` must still be set. When the hit list fails to build, the error must come back without leaking the partly built block, and the `unique_ptr` ordering already handles that.

Tests should cover several things. One should open an index stamped "TKINDEX1" and get `VdkErrOldIndex`. Wiping the new field-term and length sections should still give `VdkErrDamaged`. An empty-query search should report the full document count and give valid doc ids at the first and last index. A batch read across it should match. Occurrence words should still read correctly after the collection has been closed but the occurrence result not yet freed.